When an automatic save fails, either an exception escapes the timer, or the worksheet window shows a blocking message box on every tick. What was not saved should stay modified. The clerk should learn of the failure and its cause from the status bar, with a message only once per stretch of failing ticks.

Today OnAutoSaveTimer sets autoSaving_, clears it through a Reset guard, and dispatches on AutoSaveMode. In mode 0 SaveAll calls project->Save with no catch, so one project that throws stops the whole tick and skips the rest. Mode 1 calls Save on the active project bare. A worksheet whose write fails pops ShowMessageBox on each tick. Nothing collects the failures, so the tick cannot report them once at the end. I want the controller to own that report. I add a public IsAutoSaving() so the document window can ask whether it runs under the timer, and AutoSaveFailed(why) to record a reason in tickFailures_, which is cleared at the start of each tick.

autoSaveFailureShown_ keeps the message to once per run of failing ticks and resets only when a tick saves again. SaveAll has to catch per project and go on only while auto-saving, rethrowing otherwise. It should also skip "自动保存完成。" when there were failures. A test should pin down that a failing tick leaves the document modified, that the status bar shows the cause, and that the message is shown once across repeated failing ticks.